Every step that resolves an element reads the page's extras along with its records. Those extras are costly to read, but most instructions are settled before any strategy that looks at them is asked. The extras should be read only when a strategy that needs them actually runs, and at most once per resolution, so steps spend less time reading the page.

Today `Chain::resolve` takes a finished `PageView`, so the caller has to hand over elements, text elements and extras up front. The step runner's `scan` therefore reads the extras every time, even when an earlier strategy such as the relation solver finds the element. As I understand it, only the relaxed strategy reads them. I'll mark each `Strategy` with a flag that defaults to false, and set it true only for relaxed in `Chain::standard`. I'll add an overload of `resolve` that takes the records plus a callback. The chain calls that callback once, at the first strategy that reads extras. Strategies that do not read extras get an empty `PageExtras`, so no strategy can depend on the extras by accident. Anything the callback throws ends the resolution. The old overload will forward to the new one.

The runner will need a matching read path. It scans without extras and fetches them lazily. If they can't be read on their own, it falls back to a full scan with extras and resolves again. The test should pin down four things: a single read across two strategies that read extras, a strategy that does not read them sees zero extras, strategies that read them see one, and there are no reads when an earlier strategy finds the element.